Several simulator and update test files each carry their own private copy of a helper that counts how often a substring appears in a string. The copies don't even agree: most return int, while the one in the update tests is a member function returning size_t. Callers therefore compare against int literals in some places and unsigned ones in others. We want a single shared substring-count helper that every test uses, with one consistent return type. Then a fix or behaviour change lands in one place, and the test files stop repeating the same loop.

In this file, Count takes a string and a string_view. It walks text.find(what), restarting at at + 1 each time, and returns an int. Because it restarts one past the last match start, overlapping occurrences are counted. The same body appears as a free function in a few other test files, and as a size_t-returning member of the Update fixture. The tests call it for things like the number of "ALIVE" greetings, ">CO 0" echoes and "boot:" lines. Nothing is wrong with the logic. The problem is the duplication and the mixed return types.

I'll move the helper into the shared support directory, next to the existing support headers such as library_images.h and sim_line.h, under the name Occurrences. It will return std::size_t, because the Update tests already compare with 2u and a count has no business being negative. The shared version must keep the find at + 1 stepping so that no caller's result changes. In particular, checks like the "\r\n" and "\n" counts must stay exactly as they are now.

Changing the type means every int comparison in this file needs an unsigned literal: 1u for the ALIVE and ">CO 0" checks, and 2u for the boot lines. The other test files need the same edits, including the ternary in the main-board fault test, which should become always ? 0u : 1u so both branches are unsigned. Each file drops its local copy and includes support/occurrences.h.

Since the assertions stay as they are, the existing tests already pin the behaviour. One edge case to keep in mind is an empty needle: find with an empty string matches at every position, so the loop would count size()+1 matches rather than spin forever. No caller passes an empty needle, so I'll keep the semantics unchanged rather than add a guard.